The IMI indicator keeps running sums of gains and losses that are never re-summed. If a huge body pushes a sum to infinity, the sum stays non-finite even after that bar leaves the window, so the output is poisoned for good. Once the window holds only finite values again, the indicator should recover and report correct values.

Today imi_step subtracts the evicted body's gain and loss from sum_gain and sum_loss, then adds the new ones. When one bar is large enough to overflow a sum to infinity, later subtraction cannot undo it: infinity minus infinity is NaN, and NaN carries forward forever. The comment on the fields even calls them "never re-summed", which is the cause. Re-summing the window on every step would fix it but throws away the O(1) update. So I keep the incremental path and recompute from the window only when a sum has turned non-finite, using the shared recover_sum and window_sum helpers from core/running_sum.hpp. The adaptive RSI and TII indicators get the same treatment for their own running sums.

The recovery has to run after the push and the additions, before the readiness check, so the sums match the current window even during warm-up. I update the field comment to match. A test should feed a bar whose gain overflows the sum, then enough ordinary bars to push it out of the window, and check that the output is finite and equal to a freshly computed IMI over the same window.